The checker says nothing when a COMMAND record shows a choice text but gives that choice record number 0. The player sees a choice that does nothing when taken. The check should warn about this, pointing at the choice's message line, and play should go on.

Today, `GameChecker::check_command` walks the choice slots. A target that is not a number is reported, and the loop moves on. A target of 0 hits `if (targets[slot] == 0) continue;` and the slot is dropped without looking at its message line. The reverse mismatch is already covered: an offered choice with an empty message line gets a warning. The mismatch of text with no target is not. The fix is to work out the slot's `RecordField` (Message1 plus the slot) before the zero check, not after it. Then, inside the zero branch, I warn when that field is not empty. The warning quotes the text and says the record number is 0. I report it at `scene.place(record, message)` so it points at the message line, not the command line.

It should be a warning whatever `severity` is passed in. Play does not break; the choice is just useless. A slot with target 0 and empty text must stay silent, because "0 for a choice that is not offered" is the documented convention. Keeping the check inside the loop, and not adding a second pass after it, keeps the reports in slot order. The test should use `COMMAND<2><0><0><0>` with lines empty, "乙", empty, empty. That pins both directions: one warning for choice 1 with no text, one for choice 2 with text but no target, each on its own line. The step result should stay unchanged, since play goes on through choice 1.